The server tests always open SQLite: either `:memory:` or a file path given to `openDatabase`. The land server test has no way to run against a PostgreSQL backend as well. We want the same tests to be able to run against PostgreSQL, so that both database backends get the same coverage.

In its setup, the land server test builds a `LocalServer` with the wanted options. It then calls `m_server->openDatabase(db)`, where `db` comes from the test itself. So the database is always whatever that string names, which means SQLite. The quiz, hangman/poll and solo contests tests have the same pattern with `:memory:`. I want one shared helper, `test::testDatabase`, that takes the SQLite name the test would have used. It returns either that name or a PostgreSQL connection string, depending on how the test run is configured. Each setup routes through this helper instead of picking a backend locally.

Keeping the original name as the argument means SQLite runs behave the same way they did before. A test that depends on something only SQLite has must be skipped on PostgreSQL, for example the file-mode check in the limits test, which checks `test::onPostgres()`. The land server test doesn't look at the file, so wrapping the name is all it needs. I should still check whether it relies on isolation between cases, because a shared PostgreSQL database probably needs resetting between tests. What must hold is that the land server tests still pass unchanged on SQLite.